The fill tool that writes synthetic traffic for one new account and site only works with a SQLite data folder. The server can now keep its data in PostgreSQL, so anyone who wants to load-test or try out a PostgreSQL-backed server has no quick way to get a realistic amount of data into it. The fill tool should accept a database connection string as an alternative to a data folder, with exactly one of the two given. It should write the same traffic through the same counting code as the collector, and still print the token and site id.

Today the tool parses --data, --events and --days, and it refuses to run without a folder. It builds a SqliteStorage directly and hands that storage to a VisitCounter. For each chunk of up to 20000 time-sorted events it creates an EventBatch, calls counter.add for every event, calls counter.finish and then storage.commit. That code is tied to SQLite in two ways: the concrete type it constructs, and the old shape of VisitCounter, which held a reference to a storage and let the caller assemble and commit batches. VisitCounter is being reworked at the same time. Its constructor now takes only the salts, and the restore-from-storage path is going away, so the fill tool no longer compiles as it stands.

For storage I can work through the Storage base class and pick the engine from the options. I add a --database option and hold the engine in a std::unique_ptr<Storage>, which is either a SqliteStorage on the folder or a PgStorage on the URL. The rest of the code then takes a Storage reference, so the seeding of the account and site, and everything after it, does not care which engine it has. The server already chooses its engine the same way in openStorage, and I follow that. I won't add error reporting around the constructor here: this is a developer tool, and an uncaught StorageError that ends the run is acceptable. The usage check should reject both options at once as well as neither, so it compares the two isEmpty results for equality. The usage text changes to match.

For counting, the counter now takes a whole vector of events plus the storage to write them to. So each chunk becomes counter.maintain at the first event's time, then counter.count with a vector copied from that slice of events. Copying the slice is a little wasteful, but it is bounded at 20000 events and keeps the call simple. I keep the chunk size and the maintain call just as they are, so day retirement and salt forgetting still happen as the synthetic clock moves across days.

For checking, I want the tool run against a SQLite folder and against a PostgreSQL database from the test cluster. The event totals and the printed token and site should line up in both. I also want runs with both options or with neither to end with exit code 2 and the usage line.